The player has no way to change playback speed from the keyboard or the right-click menu, whether the player or the editor has focus. Nothing on screen shows the speed when it is not normal. Also, the position and length labels would count in playing time, so they would stop matching the slider and the marks once the speed changes. Practice at slower speeds needs all of these.

Today openFile fills the duration label, and refreshTiming fills the position label, from Media::timeString. That function divides by m_speed, so it gives playing time. The slider comes from timeline().fraction(p), which knows nothing of speed. At 0.75× the labels would then disagree with the slider and the marks. Media is getting a mediaTimeString that ignores the speed, and I switch both labels to it. Changing timeString itself would be the wrong move, because other code may still want playing time. The position keeps its clamp of p minus startTime at zero, so a late-starting stream still begins at 00:00:00.

The speed label has to track the state on every refresh, so refreshTiming calls showSpeed before the repaint. The label shows only when the speed is not 1.0. The same key handler serves the player and the editor, and the Speed submenu goes in after Recent Files. The test should pin down several things. The speed steps from 1.0 to 0.75 after two slower steps, and the label then reads "0.75×". Alt+End returns to 1.0 and hides the label. In the editor nothing gets typed, and the position label equals mediaTimeString of the position.